Private profile (INI-style) text that uses a lone CR as its line ending, as files edited on classic Mac systems do, is read as one long line. Keys in it cannot be found or updated. Such files should parse line by line, and a write should change only the targeted value and keep every CR exactly as it was.

Today splitLines looks only for '\n'. A CR counts as part of a line break only when it sits right before the LF, or when it is the last byte of the file. So in text like "[X]\ry=0\r[A]\rx=1\rz=3\r" everything up to the final CR becomes one line, and classify never sees the [A] section or the key x. My fix is to have the scan stop at the first '\r' or '\n', whichever comes first. If that break is a CR and the next byte is an LF, I take the LF into the same terminator, so CR LF still makes one line and not a line plus an empty one. A lone LF, a lone CR and a trailing CR then all take the same path, and the special case for trimming a CR can go away.

The existing cases matter here, since a stray CR after LF-terminated lines is among them. I have to make sure "[A]\nx=1\r" still reads as two lines and that appending after it still inserts CR LF where it does now. Because contentEnd stops before the break, written values leave the old terminator untouched. The new test should mix sections and keys, all ended by a lone CR. It should check that x reads as 1 and that the written text differs only in the value. That proves that z, the other section and each CR stay byte for byte the same.